The main window's top row is the equation label and list, the previous/next buttons, and the flash label and list. Today it keeps the fixed sizes set in dialog units. With a larger font, or with the edition's translated texts, the labels and lists are too narrow for their text and get clipped. When the window is small the row can also run past the right edge. The controls should be as wide as their text needs and the whole row should stay visible. The window should also report the narrowest width at which the row fits.

Right now `ShellLayout::place` starts from `initial_`, the geometry scaled from dialog units. It then only stretches the views' right and bottom edges to follow the client area, so the top-row rects keep their starting widths and positions. Nothing in the layout knows how wide a text is at the current font. The window therefore needs a way to pass in the widths the labels and lists need. A small struct of four ints, defaulting to zero, does this, and with the default the controls keep their starting widths.

I'll lay the row out left to right. Each control gets the larger of its starting width and the needed width, and each control's starting gap to its left neighbour is kept. The next button has no needed width. After that, if the flash list's right edge passes the client width minus its original right gap, I shift the whole row left. The shift is capped so the equation label never goes further left than the library view's left edge. The previous button then takes the next button's left edge so the pair stays stacked. Shifting is better than shrinking the controls, because shrinking would clip text again. When the client is still too narrow after the capped shift, the row spills over the right edge. That is the reason to report a minimum width.

For `minimumClientWidth` I place the row in a very wide client so no shift happens, measure from the equation label to the flash list, and add the library's left edge and the right gap. The window then needs to measure its label texts, including the edition's `DisplayText`. It should combine that minimum with its fixed minimum size, but how it combines them still needs a look. A test should set a large font, resize the window to its smallest size, and check that the whole row is inside the client area.